When a conversion is started from a quick-launch profile for a password-protected PDF and the profile gives no password, the run reports a wrong password instead of saying that one is needed. The message should also say how to supply it: in the profile, on the command line, or in the wizard. All three ways in should word this the same way.

Today the command-line main and the wizard's convertor_job::check_source each wrap pdf_open_document_checked themselves. When no password was given and the error text is pdf_text_bad_password, each rethrows pdf_text_password_needed with its own hint. xelvio_convertor::run calls pdf_open_document_checked directly, so a quick launch, which skips those checks, shows the raw bad-password text. Copying the wrap a third time would grow the duplication, so I am putting it next to pdf_open_document_checked. The new function takes the hint as a string, adds it after a newline only when it is non-empty, and rethrows every other error unchanged. The convertor carries a password_hint that each entry point sets: the CLI sets "--pswd=...", and start_quick_launch sets the profile wording.

There are a few edge cases. The CLI used to pass nullopt for an empty password, and now passes an empty string, as the wizard already did. I should probably confirm that the core treats the two alike. wiz_password_needed_text goes away, so its declaration and any remaining callers need a look. It is also worth checking whether the wizard's own run sets password_hint. Tests should pin three things: a missing password on an encrypted file yields the needed text plus the right hint, a wrong password still yields bad-password, and an empty hint adds no trailing newline.